Every time the task filter changes, the document refreshes its filtered task count and total estimated hours. Today that refresh reads and filters the category's tasks twice: once for the count and once for the hours. Filter changes ought to feel instant, so the summary should be built from a single pass over the tasks, with no change to the numbers users see.

Today CountTasks and GetTotalEstimation each call ReadTasks with identical arguments, and RecalculateTaskSummary in the document calls both of them one after the other. A single filter change therefore pays for two full reads. What the two functions do after the read is cheap. CountTasks takes the size of the vector. GetTotalEstimation adds up GetEstimation, rounds the sum to 6 places so that tenths don't push the result up a whole hour, applies ceil, and then clamps to the int range, with NaN coming out as 0. I will move that body into one function that returns both the count and the hours together. I won't add a cache. A cache would have to be invalidated on every edit, and a single read already removes the duplicated work.

CountTasks and GetTotalEstimation stay as thin wrappers so that other callers still work. The clamp logic has to keep its exact branches now that it assigns to a field and no longer returns early: the `!(hours < INT_MAX)` test, positive going to INT_MAX, and the INT_MIN floor. RecalculateTaskSummary should switch to the single call. For testing, I want to pin down that the count and hours match the old values, including the 0.1 + 2.7 + 0.2 case giving 3. I also want a benchmark that times a filter change covering both the summary and the list.